When a recording fills its disk, the file left behind can be unplayable. An MP4 whose writes stop partway through a fragment header is refused entirely by common players, and other formats can be spoiled when the writer rewrites its header at the end. Whatever was recorded before the disk filled should still play.

Today Stop() always sends end-of-stream to the appsrc, and to a sound source that has not ended, even after the sink's writes have failed. The writer then goes back to rewrite its header for the end. On a full disk that rewrite can be cut short and damage data that was written well. So when m_sinkFailed is set, I'll skip the end-of-stream entirely. For fragmented MP4 that is not enough, because the last write can stop inside a moof. FFmpeg 5.1 then reports "corrupted TRUN atom" and nothing decodes.

After Teardown I'll cut the file back to its last whole fragment. That needs the path and container from Start(), so the class keeps m_path and m_container, and the header pulls in CRecordingEncoders.h for RecordingContainer. Truncating with resize needs no free space. The scan walks boxes, handles 64-bit sizes, and stops at a box that is undersized or runs past the end of the file. A moof counts only once a box after it is whole. A test should fill a small disk with a noise recording and check that the file's duration matches the recording time and that its video decodes to the end.